When the editor is resized, Korvan's look scales its text to match, and because that same scaled look is also installed as the application-wide default, the scaling spreads outside the editor. The standalone window's "Options" button, dialogs, file choosers and alert windows such as the "Update Downloaded" message all grow or shrink with the editor, which makes them look wrong at small or large sizes. Only the editor's own contents should follow its scale. Everything else should keep Korvan's look, including Lato text, at normal size. This should hold for every editor, including one opened after another is closed.

Right now the editor makes its custom look, the one `getCustomLookAndFeel()` returns, the Desktop default and also sets it on itself. The tests confirm this: the default look and the editor's look are the same object. That look carries a `scale` which tracks the editor's width relative to 1555. `adsrLookAndFeel` and `fontAudioComboBoxLAF` carry the same scale. Because the default is that same scaled object, every component that falls back to the default picks up the editor's scale. That covers the wrapper window's "Options" button, a chooser's or dialog's buttons, and any alert window built through `LookAndFeel::getDefaultLookAndFeel().createAlertWindow`.

Simply not installing a default is not an option. The existing test says text anywhere in the application must be Lato, so the default has to stay Korvan-styled. Resetting `customLAF.scale` to 1 would break the editor's own drawing. What I want is a second instance of Korvan's look, held by the editor as `windowLAF`, whose scale never moves off 1. That instance becomes the Desktop default. `customLAF` stays on the editor and its children. This keeps the scaled face and the unscaled surroundings as two objects with one style, and I don't have to add any special cases inside the drawing code.

Edge cases need care. The scale has to keep updating for the face looks across small, medium and large widths. I'll test 518, 1036 and 3110, each with the height derived from `EditorLayout::aspectRatio`. `updateCheckerLookAndFeel` should stay at 1.0 through all of those, probably because what it draws belongs to the surroundings rather than the face. I should check that the resize path doesn't also touch it or the window look. Alert windows matter most here: they are made by the default look and take that look, so they must come out on `windowLAF`. A second editor has to install its own `windowLAF` again. After closing and reopening, the default has to point at the new editor's window look and not dangle. The teardown path probably needs a look to make sure it clears the default before `windowLAF` is destroyed.

Existing expectations that compare the Desktop default with `getCustomLookAndFeel()` need to switch to `windowLAF`. That applies to the first-editor test, the second-editor-after-first case and the close-and-reopen test. The editor's own look and the keyboard's look still stay `customLAF`. Both `customLAF` and `windowLAF` need to be reachable from the tests alongside the other looks.

The new test should use a plain `TextButton` outside the editor to stand in for "Options". For each width it should check three things. The button's look must be `windowLAF`. Its text button font at 24 must measure 19.8 no matter the width. The editor's look must give 19.8 times the scale for the same call. The test should also check each face look's `scale` against width / 1555, pin the update checker at 1, and confirm that an alert window created from the default look ends up with `windowLAF`.